When a table being exported to an xlsx workbook contains a text longer than one cell can hold (32,767 characters, which is Excel's limit), the export does not handle it well. A respondent name pasted with a huge amount of text is one way this happens. The export should still produce a usable workbook. The overlong text should be cut down to the cell limit, and the user should get a warning saying how many cells were cut and where the first one is. This should work the same way for the full-workbook export from the main window and for exporting a single result window.

Today the xlsx writer cleans each text cell with XmlCharsOnly(Trimmed(...)) and passes the result straight to worksheet_write_string. Nothing compares the text against the per-cell limit. I have not confirmed exactly what libxlsxwriter does with an oversized string, but the code does no check and gives no warning, so an overlong name ends up either as a failed export or as a cell Excel will not accept. The limit is counted in UTF-16 units, so the byte length of a UTF-8 string is not the right measure.

I'll add a kCellChars constant set to 32767 and a CutToCell function that walks the UTF-8 text with DecodeUtf8, counting a code point above U+FFFF as two units. It cuts the text at the first character that would take the count over the limit. Because a cut only ever happens at a code-point boundary, no multibyte character is split. There is also a cheap early return: a string of no more bytes than the limit cannot hold more units than that. WriteSheet will take a CutCells record. It counts every cut cell and keeps the sheet name and 1-based row of the first one, and the caller turns that into the new kCellsCut message. Truncating and warning is better than refusing the whole export with an error, because every other cell is still correct and the user only needs to know what was lost.

The warning has to reach the user through the normal prompts as a message, not an error, for both export paths. The exact wiring back to the windows still needs a look. Header cells go through the same branch, so they are covered as well.

The test loads the kunci-salah stats file, replaces Ani's name with 40,000 'n' characters, saves the result as a scratch file, and opens it. It then exports twice: once with EksporBukuKerja and once with Skor.Ekspor. For each export it checks that there are no errors, that there is exactly one message, that the message starts with "Peringatan: teks " and contains " melebihi 32767 karakter", and that after reading the written workbook back some cell equals exactly 32,767 'n' characters.